The asset generator can produce a bitmap font sheet and its glyph widths, but nothing lets it paint proper lettering straight into other generated textures, such as signs or labels on tracks, at a chosen size, colour and horizontal squeeze. Texture builders need to draw a line of text with the pen starting at a given x on a given baseline, and they need to measure how wide that text will come out so they can centre or fit it. Letters should be smooth (antialiased) and blended over what is already in the image.

The existing font code builds a sheet and writes a widths file for the game's own text rendering. That sheet is a runtime asset, not a tool for the generator. When a texture needs words painted into it, there is no routine that rasterises a string into a KUVA_RGBA. I want two functions: one that draws and one that measures. Both are to be declared next to FONTIN_LEVEYDET in the header, with a short comment saying the pen starts at x on the baseline and that `leveys` narrows or widens the letters.

I am rendering straight through FreeType with DejaVu Serif Bold rather than going through the generated sheet. The sheet is a fixed-size raster, so scaling or squeezing it would blur the glyphs. Asking FreeType for the exact pixel size with FT_Set_Pixel_Sizes and applying an FT_Matrix whose x scale is leveys in 16.16 fixed point gives sharp, correctly advanced glyphs at any size. Each glyph is loaded with FT_LOAD_RENDER, and its 8-bit coverage, divided by 255, becomes the alpha given to kuva.Peita. Placement uses bitmap_left and the baseline minus bitmap_top, indexing rows by pitch. The pen moves by advance.x rounded from 26.6. Because the transform is set, that advance already includes the leveys scaling.

I open and close the library and face inside each call. That is wasteful, but these run a handful of times during generation, and it keeps the functions self-contained with no global state. If the library or face fails, PiirraTeksti returns false and TekstinLeveys returns 0, and either way any FreeType handle already opened is released. A character that fails to load is skipped without moving the pen. Bytes go through as unsigned char, so only single-byte codes map. I'm assuming Peita clips out-of-range coordinates; that needs a look. The width routine loads with FT_LOAD_DEFAULT, since only the advance matters there. It must use the same size and transform so that it agrees with the drawing pen.

A test should check that TekstinLeveys equals the pen distance PiirraTeksti advances for the same string. It should check that leveys below 1 gives a smaller width than 1.0. And it should check that painting onto a blank image changes pixels near the baseline. Zero-length text should give 0 width and leave the image untouched.